A write-back that someone waits on, such as fsync or an unmount, stalls for about half a second per flush. The flusher pauses for more data whenever few packets are dirty, but the caller waiting on that flush will send none while it waits. Flushes that have a waiter should run without this pause.

Today UdfWriteBackNow stops the write-back timers and then calls UdfFlushNow in a loop of up to kWriteBackRounds rounds. The flusher pauses for more data when it has staged data, there is no hole, few dirty entries remain and the pause count is under its limit. A writer short of slots in SlotWait::Wait hits the same pause. Only the waiting caller could bring more data, so the pause buys nothing. I want a notification event on the packet cache, FlushHurry, that anyone waiting for a flush can set through UdfHurryFlush. The flusher skips the pause when the event is set, breaks off a pause already running, and clears the event when it finds the table empty.

In UdfWriteBackNow I hurry before UdfStopWriteBack, so a flush already running stops waiting. I hurry again at the top of each round, because the previous round's flush may have cleared the event on finding the table empty. UdfHurryFlush does nothing when there is no cache, and the function already returns early in that case anyway. A test should check that a write-back of one staged packet finishes in under half a second. It should also check that a plain UdfFlushNow still pauses when nobody hurried it, and does not pause once hurried.